When ReadFile runs with the default-address setting, it waits for UDP4 to obtain an address. During that wait, a boot manager's timer may call DestroyChild, Configure with no data, or another ReadFile on the same child. Today nothing guards the child during the wait, so those calls can tear it down underneath the loop. The wait also reads IPv4 mode data, whose layout differs between firmware generations.

While the wait is under way, the child should count as busy. A nested ReadFile should get EFI_ACCESS_DENIED. Configure with no data and DestroyChild should end the wait promptly, so that the waiting ReadFile returns EFI_ABORTED and nothing stays configured or allocated. A wait that cannot succeed at the caller's TPL should be refused with EFI_NO_MAPPING.

Zem4WaitForMapping returns a BOOLEAN and loops until either MappingTimedOut is set or UDP4 reports the address. Each pass polls UDP4 and calls GetModeData into a union large enough for both published layouts of EFI_IP4_MODE_DATA, then checks IsConfigured. After the loop it reconfigures UDP4 with UdpConfig. The loop never drops to the caller's TPL, so the timer and any outside callbacks can fire only wherever the surrounding code allows. The instance also has no state that tells other calls a wait is in progress. A DestroyChild arriving from a callback could therefore free the instance while the loop still reads Instance->Udp and its fields. Only the buffer size guards against the layout difference.

I want a distinct ZEM4_STATE_ADDRESS_WAIT. The loop will register a call guard and restore CallerTpl on each pass, so notifications run only at that point, between two looks at UDP4. After re-taking the lock it checks Guard.Gone. If Configure with no data or DestroyChild ran, Zem4AbortAddressWait has already cancelled the timer, unconfigured UDP4, freed WindowBuffer, set the state back to idle and marked the guards. The wait then returns EFI_ABORTED without touching the instance again. Because of that, the return type has to carry three outcomes rather than a BOOLEAN. If CallerTpl is at or above TPL_CALLBACK, the end-of-wait notifications can never run, so the function refuses up front with EFI_NO_MAPPING.

To detect the address, I retry Configure with UdpConfig instead of reading mode data. This removes the dependence on the layout, and the union can go. I also record ResetOwed on the instance for the case where UDP4 refuses to reset the unicast port when a transfer ends. Its uses elsewhere still need writing and a look.

Tests should fire a TPL_CALLBACK timer during the wait for each of three calls: DestroyChild, Configure with no data, and a nested ReadFile. They should check both the inner and outer statuses, that an aborted wait ends well before its timeout, the number of requests sent, that no token completes, and that the instance is left idle with no WindowBuffer.